When the programme guide goes out, to the default printer or saved as a PDF, nothing remembers which page was produced. So the preview cannot warn that the sheet on the wall no longer matches the guide, and a later listing import cannot say anything about the printed page. The guide should keep a record of the page each time one is actually printed or written to PDF. It should keep none when the user declines, cancels the file dialog, or the job or file write fails. The print entry points should also tell callers whether a page really went out.

Today the print paths are fire-and-forget. ConfirmAndPrintGuide, PrintGuide and OfferPdfInstead return void. PrintGuide ignores whatever RunPrintJob reports. OfferPdfInstead drops the result of PrintGuideToPdf. Only PrintGuideToPdf returns a bool, and it is true only after WriteFileWhole succeeds. No caller can tell a finished page from a declined question, an empty save path or a failed job. Nothing is written down about which evenings the page covered.

I want a record of the printed page, keyed by its first evening, written through RecordPrintedPage from the shared records module. It should be written at exactly the two places where a page is known to exist: after RunPrintJob succeeds, and after WriteFileWhole succeeds. I'd rather not record in the higher-level functions. A success result would have to bubble up to them anyway, and PrintGuideToPdf is also called directly, so recording at the leaves covers every route. To get the success result up there, I make all the functions return bool. OfferPdfInstead returns false on "No" and on an empty path, and otherwise returns PrintGuideToPdf's result. ConfirmAndPrintGuide returns either the PDF fallback's result or the answer to the question combined with PrintGuide's result. PrintGuide's no-printer branch returns whatever the fallback gives.

I read FirstEvening() before starting the job or building the PDF, not after. The record should describe the page as it was drawn. If the evening were read after a long job, it could pick up a change made in the meantime. Capturing it first ties the record to what was rendered. The failure cases stay as they are: ReportPrintFailure still explains a failed write, and in that case no record is kept. The PDF-fallback message text and the dialog's default path are unchanged.

Other places need attention. The header declarations must change to bool, and every caller needs a look: menu handlers and the preview form probably call these, and any that ignored the return still compiles. The records module supplies RecordPrintedPage, which presumably saves its file with the same old-or-new guarantee the transaction tests check for imported.txt. The preview is meant to compare the current guide against the printed record, and the listing import reads the printed record too. Folder-content tests now expect printed.txt beside channels.txt and progs.txt.

Tests should pin down several things. A successful PDF save leaves a printed.txt next to the data files. Declining, cancelling the save dialog, and a failed write leave no record and return false. A printer job that fails returns false and records nothing. The preview says when the printed page is out of date compared with what it would draw now, and says nothing once the page is printed again. The recorded evening should be the one current when the job began.